The timed-run tests skip themselves quietly whenever the card cannot reach the simulated card. The simulated card is built with the source tree, so there is no longer a reason it should be missing. A broken library path, a build change or a regression in how the card is loaded therefore hides behind "skipped", and the whole timed-run suite can stop running while CI stays green. These tests should fail loudly when the simulator cannot be reached, and the message should say why. This should match how the other simulator-backed suites are being tightened.

Each TimedRunTest case opens with `begin(...)`, which returns false when the card does not reach the simulated card. On false the test calls GTEST_SKIP with "no simulated card". That made sense while the simulator was optional. Now it is built with the tree, so a false from `begin` means something is actually broken, and a skip turns that breakage into a silent pass. The affected cases are ThreeScansOnTwoChannels (two channels), CancelAfterTheFirstScan (one channel with a second argument of 48), CancelledDialogueWritesNothing, SaveFileThatCannotBeOpenedEndsTheRun and IntervalZeroAndTimes.

I'll change each guard to ASSERT_TRUE on the same `begin` call. The call arguments stay as they are, and the message becomes "the card does not reach the simulated card", the wording the sibling fixtures use. ASSERT rather than EXPECT is the point: the rest of each test drives `run` and `op` against a card that isn't there, so it must stop at once instead of piling up unrelated failures. ASSERT_TRUE returns from the test body, which is fine because these checks sit at the top level of each test, not inside a helper that returns a value.

I'm not changing `begin` itself. It still reports false as before, and only the reaction to that moves into each test. The other suites get the same treatment: the START_OR_SKIP macro becomes an asserting START_SIM, and a SetUp that skipped now asserts. I should search the rest of the tests for leftover GTEST_SKIP guards on the simulator so none are missed. No new test is needed. The existing cases now pin the behaviour themselves, since with the simulator library missing they fail rather than skip.